The chart test source no longer matches the layout the rest of the statistics code is moving to. Its switch has case labels flush with the switch, with the return on the same line. Long string literals and data-table rows are wrapped differently from neighbouring files. Running the project's formatter over the tree therefore touches this file, and unrelated noise gets mixed into real changes. I want this file laid out in the same style as the other statistics sources, so the formatter leaves it alone. No test, data row or expected result may change.

In this test file, CategoryOf maps a ChartKind to a table and key column pair such as "topic"/"topID", "type"/"typeID", "Condition"/"ConID", falling back to "country"/"CouID". It writes its case labels at the same indent as the switch and puts each return straight after the last label on one line. Two test bodies build SQL with QStringLiteral calls whose continuation lines hang under the opening parenthesis. The overflow data table breaks two QTest::newRow calls before the streamed values. The companion sources are being reshaped the same way: indented case labels, returns on their own lines, and one-line functions opened into full bodies. So this file stands out as the one left behind.

The cause is layout only. The formatter's settings probably now indent case labels, refuse short functions and case bodies on one line, and break long calls after the opening parenthesis. I will apply exactly what the formatter produces rather than hand-tune a style. If I hand-edit toward something that looks nicer, the next formatter run just rewrites it again, and that churn is the very problem here. So the switch gets indented labels with each return on the next line. The SQL literals break right after QStringLiteral( with the text on its own indented line. The two overflow rows are packed up to the column limit, even though one now splits its trailing `<< true` awkwardly.

The edge cases all concern preserving meaning. Adjacent string literals inside QStringLiteral must stay adjacent with no stray characters between them, so the concatenated INSERT statements come out identical. The `+ stamps + u';'` tail and the `.arg(c)` call must still bind to the same expressions. The `.arg(c)` must still apply to the whole literal, so every %1 in both statements is filled. The test data rows must keep their names and values byte for byte, because QTest matches rows by name and the expected summary and chart flags depend on those numbers. The default branch of CategoryOf must keep returning the country pair.

Nothing else in this file needs to change. Whether the formatter configuration itself needs updating, and whether any other sources still lag behind, still needs a look across the project. To check the result, I will rebuild and run the test suite and expect every existing row to pass unchanged, with no new test needed because the behaviour is identical. A second formatter run over the file should produce no further edits, and that is the real sign the job is done.